When the file list box refreshes and the directory reader fails with something other than a runtime error, the failure escapes the box. The obvious case is a listing whose names do not fit in memory. Any failure to list a directory should leave the box showing an empty directory, the same way an unreadable directory already does, so that a failed listing never breaks the dialog.

Today FileListBox::refresh asks m_reader.files(path, pattern) for the names and catches only RuntimeError. In that handler, when the path differs from m_path, it records the new path and empties the model. That way the names of the previous directory never stay on screen under a new path, where a click would join them to the wrong directory. Any other exception skips this handler and leaves refresh entirely. A std::bad_alloc from building a huge name list is the case I have in mind, but anything else the reader or the storage layer might raise behaves the same.

I am widening the handler to catch (...) rather than adding a separate catch for each kind of failure. The outcome is identical whatever the cause: the box shows an empty directory. I am also extending the comment to mention names that did not fit in memory.

The headers are moving from Platform.h to the narrower split headers, so this file should include Files.h in place of Platform.h. I still need to check that nothing here used another part of the old header.

A test should make the reader throw something other than RuntimeError while the box is pointed at a new path. It should then check that the box reports the new path with no names, and that refresh returns without throwing.